The user-management window (用户管理) carries its own copy of the list-and-details behaviour: following the selected account, detecting typed changes, asking "您是否确定保存这条数据" when the user moves to another row, and going back to the edited row when a store is refused. The teachers window carries a near-identical copy. The two copies can drift apart and are easy to get subtly wrong. Both windows should behave the same way, with one shared implementation of that behaviour, and users should see no change in how the windows work.

Today TfrmUser tracks m_state (Browse/Edit/Insert) and an m_filling guard itself. It connects the grid's currentRowChanged to rowChanged, and that handler asks ConfirmSave when hasEdits() is true. It then calls storeUser, and on a refusal it resets the selection to the previous index, keeping the typed values. Each line edit, the role combo and the all-data button group also call fieldEdited on change. Tfrmteacher repeats the same pattern with an m_inserting flag. The shared RecordEditor takes the grid, the model and a Module interface, and owns the row-following, the save offer, reload and the new-record flag. So the plan is for TfrmUser to privately implement Module: loadRows, showRecord, detailsEdited, storeDetails, removeRecord and mayAdd.

state() stays public because other code may read it. It becomes derived: Insert when the editor isNew, Edit when it hasEdits, otherwise Browse. reloadUsers, showUser, rowChanged, hasEdits, storeUser and fieldEdited go away. detailsEdited keeps the old comparison. It still compares approvenum against the trimmed stored value. For a new record it counts anything typed in any field. storeDetails now returns an Outcome and reports the stored key instead of mutating a record. I need to check how the fieldEdited-driven state updates were used before dropping them. The button handlers still need to route through the editor.

Tests should pin down three things. Moving rows with edits prompts, and OK stores and then lands on the target row. A refused store keeps the typed values on the original row. state() reports Insert after 新增 and Edit once a field differs.